The running-days encoding header still exposes Romanian field and parameter names. Examples are perioade, zile, faraCirculatie and cuCirculatie, while the surrounding code and comments are in English. Give the public names in DayEncoding and encodingRuns English equivalents so the API reads consistently for maintainers.

Right now DayEncoding holds `perioade` (the one to three periods), `zile` (the Zile bitmask), `faraCirculatie` (days the encoding claims the train runs but the feed says it does not) and `cuCirculatie` (the reverse). `wrong()` sums the sizes of the last two. `encodingRuns` takes `perioade` and `zile` as parameter names. I am renaming these to `periods`, `days`, `withoutRunning` and `withRunning`, and I keep the existing comments, which already explain the meaning in English. This is a rename only. The types, the 16-bit mask and the way `wrong()` counts stay the same.

Because these are public members, every user has to follow. That means the implementation of `encodingRuns` and `listWrongDays`, the search in `encodeRunningDays`, and the tests. The GenPeriod fields `deLa`/`panaLa` are also moving to `from`/`to`, and `esteSarbatoareLegala` becomes `isPublicHoliday`, so those renames have to land at the same time. The existing tests should pass unchanged apart from the names. I will probably also grep for any other reader of these members, such as `describeRunningDays`.